Start-up is slower than it should be. The first time the application measures any text, it stalls while the system's whole font list is read: the font configuration is parsed and every installed font is looked at. That work happens on the main thread, on the start-up path. The cost should be paid in parallel with the rest of start-up, so the first window appears sooner. Shutting down must stay clean.

Right now InitInstance creates the QApplication and sets CShellStyle, then goes on to start the engine and load pictures. Nothing touches the font database until some widget first measures text. At that point Qt builds the whole family list synchronously: it parses the font configuration and reads each font's entry, and the main thread waits for all of it. The font database can be used from any thread, and a later caller waits for a population that is already under way. So I can call QFontDatabase::families() on a worker thread right after the QApplication exists. By the time the main thread needs fonts, the work is done or partly done. Deferring it with a timer on the main thread would not help, because the work would still run on the same thread. Doing it inline would only move the stall earlier.

The thread has to be joined before the QApplication is destroyed, so ExitInstance joins it just before m_qtApp.reset(). There is one more path to handle. If the display is lost during start-up, exit() runs before ExitInstance, and the object's destructor then runs with a still-joinable std::thread. That would call std::terminate, so the destructor must also join when the thread is joinable. The member and the <thread> include go into the class header. A test should check two things: that a normal start and shutdown leaves no thread running, and that an early exit before ExitInstance ends without a terminate.